The recording of live samples has no one owner. The panel holds the scratch file "Fake" and a flag for whether its failure was already reported. It also sets the recording state fields and resets the recording's statistics in LiveState itself. Starting, sampling, stopping and writing the final file are spread through window code, so none of it can be exercised without windows. The recording's whole course should live on its own, apart from the windows, with the panel only showing messages and labels. The behaviour must stay the same, including the "told once" rule for scratch failures.

Today Panel::startRecording makes a ScratchFile, opens it under the file-local name "Fake" with the recording title line, and stores it in scratch_. It then clears scratchReported_, fills RecordingState (RecordingFileName, RecordingComma, RecordedLines, Recording), and zeroes the Rec* fields of LiveState. recordSample numbers each line, builds it with DataFile::recordLine, and calls scratch_->add. It reports a failure once, until add succeeds again. When not recording, it flushes the waiting lines of a pending recording, but never while a stop is copying. The stop and final-file writing presumably sit in panel code as well. All of this is course logic tangled with labels and message boxes.

I'll move it into a Recorder class declared in this recording header next to writeRecordingFile, and the panel will hold one by value. start(target, comma) returns an empty string on success or the reason. sample() returns a small struct: whether a line was recorded, a failure text only the first time "Fake" stops taking lines, and whether the record limit is reached. stop() takes the boards' CA, SFI and level for the header plus a progress callback. It returns an optional Stopped: nothing when neither a running nor a pending recording exists, otherwise records, target, error, how many records stay in memory, and why "Fake" had no room. I considered leaving the panel in charge of the scratch file and only extracting helpers. That would keep the failure-told flag and the pending flush in window code, which is the part worth testing. scratchName() becomes static so refusedTarget can still refuse "Fake" as a target. inMemory() lets closing warn about records that only memory holds.

The edge cases to keep are these. A failure is told once and told anew after room returns. Waiting lines are flushed while pending but not during a stopping copy. Each recording's statistics start from zero. A stop that cannot write the final file leaves the recording pending with every record kept. The panel loses its ScratchFile forward declaration and the ScratchName constant.

In the same spirit, the meter-lost display reset moves out of ResetAndResync into Panel::showMeterLost. The writeRecordingFile test gains a case where the scratch file opens but reads fail. Tests should pin down start's reason on an unwritable folder, failure reported exactly once, limitReached, and stop returning nothing when idle. They should also check that a failed write stays pending and succeeds on a later stop.